Errors from PNG encoding are thrown as plain std::runtime_error. Callers that report errors as translatable messages cannot treat them like the project's other failures. PNG encoding should fail the same way the rest of the codebase does, so its error messages reach users through the usual message path.

Today EncodePng throws std::runtime_error whenever png_image_write_to_memory fails, either on the size query or on the actual write. The message is "cannot encode PNG: " followed by libpng's image.message. The project is moving its error types onto platform::EMessageError. EByteRange, EReadError and EResNotFound are being rebased on it. TDialogs::ErrorText, which used dynamic_cast to tell message errors from plain exceptions, is going away. After that, a runtime_error from here would no longer be caught by handlers that now catch EMessageError, such as the picture-to-icon path in TBarMain. So I throw platform::EMessageError from both call sites and include platform/MessageText.h in place of <stdexcept>.

The message text stays exactly the same. The header comment has to name the new type. StoreImage's catch switches to EMessageError so a failed encode is still reported as an image that cannot be decoded. A test should make encoding fail and check that the failure can be caught as platform::EMessageError.